When a play queue finishes its last entry, the last item stays on screen, but pressing Play or Next does nothing useful, and Previous does not go back into the queue. The user expects Play or Next to start the queue again from its first entry, and Previous to start it from its last. Playing anything outside the queue should end this behaviour.

Today the music controller keeps the queue in `queue_` with a position in `queueIndex_`, and `advance(step, currentURL, ended)` reports whether the queue handled a step. Once playback runs past the last entry, nothing records that the item still shown came from the queue. A later Play, Next or Previous therefore has no queue context to work from, and the queue's run is simply over. I'll add a `ranPastEnd_` flag that is set when the queue runs past its end. I'll also add `startAgainAfterEnd(step)`: a step of 0 or more (Play or Next) restarts from the first entry, a negative step (Previous) restarts from the last, and it returns whether it started an entry. I keep this separate from `advance` because it only applies after the end, and folding it in would make every step call check the flag.

The flag has to be cleared once something outside the queue plays. Otherwise a later Play or Next would wrongly restart an old queue. So `AppModel::play` calls `leaveEnd()` whenever the station is not the current entry, per `isCurrentEntry`. The transport handlers probably need to call `startAgainAfterEnd` before their usual paths; that wiring still needs a look. Tests should cover four things: Next after the end restarts at index 0, Previous restarts at the last index, playing an unrelated station clears the flag, and an empty queue returns false.